Walking a category's instances depends on knowledge that is scattered and partly implicit. The past-the-count check carries its own private list of which categories map to which instrumentation class. The display is special-cased by its name. Every instance after the first is reached by selecting an empty category name and relying on the control to redraw. The count passed to each instance callback is also meaningless for the display. The shared category inventory should be the single source for these facts, and other instances should be drawn explicitly. Callers should receive no count at all for a category that keeps none.

Today `Session::Select` does two jobs. Given a category, it flushes any repeated line when the category changes, remembers the category in `current_`, and calls `SetSelectItem`. Given an empty name, it leans on the control redrawing its current table for another instance without querying again. `WalkCategory` uses that second form for every index past 1. It sets `shown` to 1 when the category is "Display" and to the selected count otherwise, then hands that `int16_t` count to `each` even for the display, where it means nothing. Separately, `InstancesPastTheCount` keeps a static table pairing ten category names with `InstrumentationClass` values, which is a second copy of what the category inventory already describes.

I want `Select` to mean only selection and to add a separate `Session::Draw(index)` that calls `control_->ShowInstance(index)`. Both need the same surrounding work: note where the box list starts, catch `Error` into `errors_` tagged with `current_`, optionally report, and then call `Report(firstBox)`. Rather than copy that block, I'll pull it into a private `Run` that takes the call as a closure and returns whether it finished. `Select` sets `count` inside the closure, so a failed call still yields an empty optional, as before. `Draw` leaves `current_` and the repeat flush alone. That seems right, because it always follows a `Select` of the same category, so errors stay attributed to it.

For the category facts I'll go through `CategoryNamed` and `CatalogueOf`. `InstancesPastTheCount` then bails out when the name is unknown or the category has no `keepsCount`, and otherwise queries `className()`. This should reproduce the old ten-entry list, provided the catalogue marks exactly those as keeping a count, which is worth checking against the table before I drop it. In `WalkCategory`, `shown` becomes `session.control().Instances(*named)` instead of the hard-coded display case. The count given to `each` becomes an `std::optional<int32_t>`: set from the selection only for categories that keep a count, and empty otherwise.

There are edge cases. An unrecognised category name now produces `shown` of 0 and no instances, where before it took the selected count. I think that is acceptable, because callers walk catalogue categories, but it is a behaviour change. The `only` guard still compares against `std::max(shown, 1)`, so asking for instance 1 of an empty category is not reported past the count. A failed `Draw` marks the walk `Failed` but continues to later instances, matching the old loop.

The header needs its comments updated. The empty-name note on `Select` goes, `Draw` and `Run` get declared, and the `WalkCategory` description should say the count is absent for a category that keeps none and that `shown` is the number of instances drawn from. The inventory document's callback must take the new optional parameter. I should also look for any other `WalkCategory` caller or `Select("", …)` use elsewhere in the project.

Tests should pin down several things. The display's callback receives no count and `shown` comes from the control's instance count. A counted category passes its selected count through. The past-the-count check is skipped for categories without `keepsCount` and for unknown names. A failing draw is recorded in `errors()` under the category shown last and makes the walk return `Failed` while still visiting the remaining instances.